When the music module file changes in dev mode, the reload only checks that the new file opens. A file that opens but cannot play from where the show currently stands still triggers a restart, and that restart reads the file again from disk, which may not be the copy that was checked. A new module should replace the running music only if it reads and can continue from the current position, and the restart must use exactly the bytes that were checked. Otherwise the old music should keep playing, and the message should name the file and give the reason.

Today `reload` opens the module file in a throwaway `OfflineMusic` and, if that succeeds, calls `requestRestart(musicPosition())`. The restart then loads the module by path. There are two flaws. First, a module whose order list is shorter than the current order passes the check and then fails on restart. Second, whatever is on disk at restart time is what plays, not what was validated. So I read the file once with `readMusicFile` and open those bytes with `openMemory`. I capture the position once into `at` so that the check and the restart agree. I run `checkShowPosition` against it, and on success I hand the bytes to `adoptShowModule`. That way `startMusicAt` and the seek timeline both draw from the held copy through `showModule`.

A failure appends a newline as before, and a position failure's message says the old music plays on. The test should set the position to order 6 row 10. It should then feed a non-module and a module whose order list ends at 3, and expect no restart and the path in stderr for each. Finally it should feed the good file and expect a restart at order 6 row 10.